When the window's page restarts because its engine process ended, it comes back to its start screen and forgets the assignment that was open. The student loses their place. A page that starts while an assignment is open should learn which assignment that is and take it up again. Reopening that same session should not be reported to the teacher service a second time.

The bootstrap payload a page asks for on start carries assignments, memberships, version fields, the HID and VM flags, and an optional security block reason. It has nothing about which assignment is open right now. The workflow side does track an active assignment, but a freshly loaded page has no way to see it. I'll add an optional active_assignment_id to BootstrapPayload. base_payload fills it from active_assignment(), so it is null when nothing is open. I'm keeping it optional rather than required so that absence serializes as null, the same way security_block_reason already does. In load_assignment, I'll check whether the requested id matches the assignment that is already open before clearing it. If it matches, I log a resumed event and skip the detached record_assignment_open thread, because the service already knows about that opening. Opening a different assignment, or opening after a close, still records the open.

The golden test in this file needs to pin the new field's position at the end of the object. It should also cover both the null case (the blocked payload) and a set value ("a1" on the full payload). The workflow test should check that load_bootstrap reports the open id and reports null after close_assignment_session. It should also check that a resumed open sends no second AssignmentOpen and logs the resume once, and that opening a2 afterwards is reported to the service.